The game can only really play Canada. Every map's pictures and outline files are looked for in the program folder. The names map's text size is fixed. The high-score lists are always the plain ones. A map with tiny items, like Rhode Island on a United States map, leaves those items too small to click at 1x. A map's own file should be able to say four things: where its pictures lie, what size the names map's text is, which score tables it uses, and, for each small item, where a round click target sits at sea with a line back to the item. Canada should go on working as before.

Today loadGameMap reads items, buttons, the outside-box tint and reference places, and readItem stops at the names-map label. The picture paths elsewhere call programPath and programFolder directly, so the program folder is the only place pictures can come from. Nothing in map.json describes a marker, a text size or score tables. I keep these as optional fields so older map files still load. I read namesMapTextSize with whole() between 6 and 24; the default stays 11, Canada's size. The "scoreTables" field takes "plain" or "ofMap", and "picturesIn" takes "programFolder" or "mapFolder". Any other value goes through root.fault, so a value like "../../etc" is refused rather than turned into a path.

I set pictureFolder to the map folder first and switch it to programFolder() only for "programFolder". Then picturePath just joins a name onto pictureFolder, the way filePath joins onto folder. I prefer this to having the board-file helpers decide where to look, because the map knows, and those helpers can take the GameMap instead. For a marker I read both centre and leaderTo with pixel(), so a missing leaderTo or a fractional coordinate faults with the item's path in the error.

The tests should check several things. Canada's pictures resolve to the program folder, and the three isles default to their own folder. The United States map reads 50 items with text size 9. Rhode Island has a marker whose leaderTo lies west of its centre, and Texas has none. Damaged files with a bad picturesIn, a marker missing leaderTo, or half-pixel marker coordinates are refused. The callers of the board-file paths need updating to pass the map.